Large colour JPEG previews still cost far more memory than the preview needs. libjpeg can only reduce a picture by fixed factors while decoding, so when the wanted preview size falls between those steps, the reader first decodes the whole picture at the larger intermediate size and only then scales it down. For big photos that intermediate image can be huge, and it can push us past the memory limits even though the final preview is small. The reader should produce the preview without ever holding the full intermediate picture, and the pixels it returns should look the same as they do now.

Today `readJpeg` asks libjpeg for an output size as close to `wanted` as its scaling allows. It then allocates a `QImage` at the full `output_width` by `output_height`, and `decodeRows` fills it one scanline at a time, using `output_scanline` as the row index. Only after decoding does it call `image.scaled(wanted, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. The peak memory is therefore the whole intermediate image plus the scaled copy. For a photo where libjpeg can only get part of the way down, that intermediate image is the cost I want to remove.

The rows arrive one by one, so I can feed each finished row into a shrinker that averages rows into the smaller target as they come. Then the decode buffer only has to be a single row. I'll add a row-shrinking helper in its own header and source. It is built from the output size and the wanted size, reports `isValid()` so that a failed allocation can be refused as out-of-memory, takes rows through `addRow`, and hands back `image()` at the end. In `decodeRows` I pass an optional shrinker pointer. When it is present, every scanline goes into row 0 of a one-row image, and the converted row is passed on. For grayscale, `out` is still pointing at the line the loop just handled, though this should get a look. I'm leaving `decodeRows` able to run without a shrinker because other cases still need the old path.

I could instead stream every case through the shrinker, but that widens the risk. The shrinker only reduces in both directions at once and only handles 32-bit RGB. So `shrinksWhileDecoding` limits it to `Format_RGB32`, a non-empty `wanted`, and a wanted width and height that are both strictly smaller than the output. Grayscale output, upscaling and a reduction along one axis only keep the existing `scaled` call, and an exact size match still skips it. The shrinker has to match Qt's smooth scale pixel for pixel, so nothing about the result changes, only the memory used. Orientation is still applied afterwards by `turnedUpright` on the final image, so rotation stays untouched.

Edge cases need checking. The CMYK path writes into `out` after inverting through the K channel, and that path also applies, since its format is RGB32 too. If the shrinker cannot allocate, I refuse before allocating the row image. If decoding aborts partway through, a `longjmp` goes back to `setjmp` in `decodeRows`, which returns false. The shrinker then just gets dropped along with its partial state. A picture with output height 1 is excluded by the strict comparison. I also need the new source file added to the build.

Tests should decode RGB and CMYK JPEGs whose wanted size falls between libjpeg's scale steps. They should compare the result against decoding at full size followed by `scaled` with `SmoothTransformation`, which should match exactly or within the rounding the shrinker promises. Further tests should cover wanted sizes that reduce only one dimension, grayscale, and equal sizes, confirming those take the old route. Another should confirm that a truncated file still refuses with the same reason. A check that the intermediate full-size image is never allocated would be ideal if the memory limits make that observable.